"Restore last scan" trusts whatever journal it finds in the journals folder, even when another user created that folder or could have written or planted a journal in it. It should follow only the user's own journals that no one else can write, in a folder closed to others. It should also tell the user, in French, which journals or folder it skipped and why, because a skipped newer journal means the scan offered is not the last one.

Right now `read` takes a bare path and `lastWithMoves` takes a folder, and neither asks who owns what. `open` creates the folder with `QDir().mkpath` and only then calls `chmod` to 0700, ignoring the result. If another user made the folder first, it stays theirs. They could also drop a `scan-*.journal` into it, and restore would act on that journal. I plan to open the folder and each journal through a private-folder handle that checks ownership and permissions. It will probably `fstat` the opened descriptor, so the check covers the file actually read, which checking the path beforehand would not. `appendRestored` must accept only a journal that `read` would follow.

I add optional `why` and `refused` outputs, both defaulting to null, so existing callers still compile. The restore command can then list each refusal and warn when a newer journal was passed over. Tests should check the exact French messages for a folder made by another user and for a journal planted in the user's folder. They should also check that a fifo named like a journal does not block the scan.